Several processes can write the control folder's configuration files at once, and today nothing stops one from silently overwriting what another just saved. A crash mid-save can also leave stray temporary files in the folder, and a "replaced" file may not actually be on disk yet. Saves should reach the disk whole, leftovers from dead writers should be cleaned up, and another process's changes should not be lost.

Right now `writeTextFileReplacing` picks a temporary with `getNonexistentChildFile(".configuration-write", ".tmp")`, writes the text through a `juce::FileOutputStream`, calls the stream's `flush`, and renames it over the target with `replaceFileIn`. That stream flush probably does not get the bytes onto the disk before the rename. Two processes can also end up picking the same or a numbered name, and nothing marks a temporary as still in use. When a writer dies, its `.configuration-write*.tmp` stays in the folder for good. I'd rather not patch this inside JUCE's stream API. I'll make the helper take a `std::string` path and raw bytes and hand the work to a platform-level replace routine. Each writer then gets its own tokenised temporary under the `.configuration-write-` prefix, flushed to disk before the rename. A companion cleanup removes only the temporaries whose writers are dead, and it also has to cover the older untokenised names.

Detecting "changed elsewhere" needs the exact bytes a process read and the exact bytes it would write. So `readXmlFileText` gets an overload that also returns the bytes, empty when none. Loading returns the bytes its parse used, so the parse and a later comparison see the same file. Serialising a map becomes a separate function that returns bytes. The repository then compares the on-disk file with what it saw, under a folder lock, before replacing it. Tests should cover a missing file versus an empty one, a leftover temporary from a dead writer being removed, and a concurrent edit being refused rather than overwritten.